Today, rebuilding a report from a group and its seed file yields only the report's text lines, so a caller who wants the actual numbers drawn for each batch has to re-parse them out of that text. Callers should be able to get the drawn numbers per batch, in batch order, directly, without breaking existing calls.

At present rebuildReport takes a ReadReport, a Group and a LineSource for the seed file, re-runs the allocation draw, and returns only the rebuilt text lines. The draw's console output is discarded, so the per-batch numbers exist only inside the rendered lines. Anyone who needs them, probably a verifier comparing against the original report, would have to parse strings back into integers, which is fragile. I'll add an optional out-parameter, a pointer to a vector of int32 vectors defaulting to nullptr. Existing callers stay source-compatible, and I avoid changing the return type to a struct, which would force every call site to change. I also need cstdint for std::int32_t.

There are edge cases to cover. A group whose batches cannot be drawn over the range gets only its header, and then the batch vector should probably stay empty rather than get placeholder entries. Fatal seed-file errors still propagate as before, and the drawn contents after such an error should not be relied on. The implementation file needs to fill the vector in batch order, probably clearing it first. Tests should check that the numbers match what the rendered lines print, that order follows batch order, that nullptr behaves exactly as before, and that the undrawable case yields no entries.